Restoring a book from a copy, or copying a book as read, should refuse when something other than a regular file stands at the copy's or the target's names, such as a named pipe or a device. At present such a thing can be opened and can hold the operation.

Today CopyBookAsRead opens the book and, when it is writable, begins a transaction without first checking what stands at the target's names. RestoreBookCopy checks that the target is absent unless overwrite is set, and that the copy exists as a file. It then goes straight to recoveredBeside or copiedBeside and ReplaceBook. Nothing in either path refuses a named pipe or a device at the copy's or target's names, and opening one of those would hold the copy. The refusal check, CopyIsRefused, is also switching to calling DBEngine::LookAtNames before it copies anything. So I use the same call here rather than writing my own QFileInfo tests, which is what the old symlink handling in that check did.

In CopyBookAsRead I look at the target before the database is opened. In RestoreBookCopy I look at both the copy and the target after the existence checks, so those keep their existing errors, and before any work file is made beside the copy. The header comment for RestoreBookCopy has to say that such names are refused. Tests should cover a FIFO at the copy's name, at the target's name, and at a "-journal" or "-wal" name beside them. In each case the restore should fail quickly without hanging, and the target should stay untouched. I still need to check what LookAtNames throws.